The dark-palette screenshot test scans pixel rectangles in two places, and each place has its own nested loop. One checks that a control's text stays dark enough on the forms' fixed light backgrounds. The other checks that a radio button's circle stays light enough. One loop is buried in a helper that also decides which rectangle to look at, and the other is written out inline. I want both checks to share one pixel scan that can report the darkest and the lightest value of any area. Each test site should then say for itself which area it inspects. The assertions and their thresholds must not change.

Today `DarkestInside` takes the grabbed window image, the window widget and a control. It works out the control's rectangle by mapping it to the window and insetting it by 6 horizontally and 4 vertically, so the border and the focus mark are skipped. It then returns the smallest sum of red, green and blue over that rectangle. Further down, the radio-button check repeats the same double loop inline over the indicator rectangle from `SE_RadioButtonIndicator`. It tracks the largest sum instead and asserts it is at least 3 * 220. The two loops differ only in min versus max, and in where the rectangle comes from.

The duplication exists because the helper mixes two jobs: choosing the area and scanning it. The radio case can't reuse it because its area is a subelement rect in the option's own coordinates, not an inset control rect in window coordinates. So I'll split those jobs. The scan becomes a function taking an image and a QRect and returning a pair of (darkest, lightest) sums, starting from 3 * 255 and 0. Each call site builds its own rectangle.

I could write two separate functions, one for darkest and one for lightest. That would keep two copies of the loop, which is the thing I'm trying to remove. Computing both extremes in one pass is cheap on rectangles this small. The text check reads `.first` and the radio check reads `.second`. I'll also leave out a flag or enum that chooses min or max, because it would only add a branch inside the loop.

The inset rectangle moves into the test loop, together with the comment explaining why it is inset. I'll also hold a `QWidget&` for the control so I don't have to call `on.Control(c.Control)` three times. The enable/disable sequence around the grab stays as it is, so locked controls are still grabbed disabled and re-enabled afterwards. One edge case: the bounds are inclusive, top to bottom and left to right, matching the old loops exactly. If a rectangle were empty, the pair would come back as (765, 0). The old code returned those same starting values, so the behaviour doesn't change. I'll probably need `<utility>` for `std::pair`, and it's worth checking whether it is already pulled in.

No new test is needed, since this is a refactor of test code. What matters is that both assertions keep their meaning: the darkest value inside each control stays at or below `c.Darkest`, and the lightest value in the radio indicator stays at or above 3 * 220. Running the dark-palette screenshot test before and after should give the same pass or fail result for every case.